UTF-16 text that has no byte-order mark, such as "<\0a\0/\0>\0" or its big-endian form, gets past the UTF-8 check. The parser then takes it for UTF-16 by its first character, and a change later written back as UTF-8 would spoil the document. Such input should be refused as an encoding problem, like other bad encodings.

Today readXmlDocument and readXmlState refuse with XmlRefusal::encoding only when isUtf8 fails on the bytes after any UTF-8 byte-order mark. NUL and '<' are both valid single-byte UTF-8, so BOM-less UTF-16 passes that test and goes to parseText as "UTF-8". The parser still decides it is UTF-16 from its first character, whatever encoding it is told. I will add a small check, looksLikeUtf16. It fires when the text is at least two bytes and begins with '<' then NUL, or NUL then '<'. Both readers will apply it next to the isUtf8 test. readXmlState will look past its 8-byte header. Trying to make the parser obey the encoding it is given would reach further than simply refusing.

The check runs on the raw start of the text, not after a UTF-8 mark. Input shorter than two bytes is left alone. The XmlRefusal::encoding doc comment also needs to name UTF-16 without its mark. In the hostile-document table I add both byte orders and expect R::encoding. The marked UTF-16 cases keep their expected refusals.